Output-heavy terminal sessions are slow in the browse screen model. Every text write into a screen row rebuilds the whole row: it pads the text, decodes all of the row's attribute runs, and then re-encodes both, even when only a few columns change. Scrolling a region copies every cell. Lines that scroll off the screen keep their trailing blanks, so memory use grows with the scrollback. Writing and scrolling should cost close to the size of what actually changes, and memory should not climb needlessly. Every cell and attribute a reader sees must stay exactly as it is today.

Today `WriteTextCells` always calls `PaddedText` to get a string of at least 133 characters. Unless the line is already uniform in the target attribute, it decodes the runs into a full `TAttrLine`, patches the affected columns, and then hands both back through `SetLineText` and `SetLineAttributes`. A host that paints one field at a time pays for a full-line copy and a full run re-encode on every sequence. Most terminal lines already hold all 133 bytes in memory. For those lines I can write the text in place with a memmove, provided I clamp first and last to columns 1..132 and index the source by `first - col`. The attributes then need only a targeted edit of the encoding. Lines without that shape (not in memory, shorter, or `kNoRuns`) keep the old path. I also rewrite that path's loop over first..last, so it no longer tests every column in the loop body.

The run edit, `SpliceRuns`, works on the encoded bytes themselves. Each entry before the final one starts a change in columns 1..131, and the final entry gives column 132. Text usually arrives left to right. So the cheap case is a write that starts after the last change entry and ends by column 131. There I insert the new span, and the attribute that resumes after it, just before the final entry, and skip all of it if the attribute already matches. In the general case I find from the end which entries survive and rebuild only the tail. I merge neighbours with equal attributes. If only one attribute is left and it equals the final entry, I collapse the line to a uniform one. A uniform source line is handled as a two-entry encoding and needs a fresh run slot. An encoding with fewer than two entries is not one this model writes, so it falls back to decode, patch and `SetRuns`. On `bad_alloc` I release the runs and throw `EOutOfResources(kNoAttribute)`, which matches how the model reports allocation trouble elsewhere.

For scrolling I could make `CopyCells` smarter, but moving whole line records is far cheaper. It gives the same result only when every row in the region has identical text outside left..right and a single, matching attribute on each side of it. `OuterAttrs` checks the attributes by reading the runs as spans, the same way the decoder reads them. I compare the text with memcmp, and I require the same length of at least 133 and in-memory rows. The rotation is limited to 256 rows, uses a count below the height, and rotates `TextRef` and `Runs`. Destination rows get the `Changed` flag. The rows left behind hold stale cells, and per the header contract the caller erases them. If any precondition fails, the function returns false and does nothing.

On memory: in `AddLine`, once the new line is stored, I trim trailing blanks from the line at `ScreenLine(0)`, which the model treats as the one leaving the screen. I skip the trim unless the last byte is a blank. Then I scan backwards eight bytes at a time and copy the shorter text into a fresh allocation. If that allocation fails, the line simply keeps its blanks. The old text's place goes back to the arena through a new free routine. Places of exactly `kScreenText` size go to a small free list, capped at 1024 entries, which the next `Alloc` of that size reuses. All other places just count as garbage, as before. Reuse matters because the next new line needs exactly that size.

I have to keep the arena's `Live` accounting balanced. `Free` subtracts, and the caller adds after `Alloc`. I also need to check that every reader pads or trims, so a shorter stored text reads the same. Whoever handles scroll sequences has to try `ScrollScreenRows` first and fall back to `CopyBlock`.

Tests should compare, for random writes (negative `col`, text running past 132, writes that span the whole line, uniform lines, writes behind the last change), the decoded runs and text against a straightforward per-cell reference. They should check that a run of one attribute collapses to uniform. For scrolling, they should check that the cells after `ScrollScreenRows` plus the caller's erase equal those after `CopyBlock`, and that it refuses regions with differing outer cells. They should also check that trimmed lines read back unchanged and that freed screen-size places are reused.